Users want an optional run journal, a log file they switch on through an environment variable. Each entry would carry the UTC time, the process id and the program path. Tests need the fake OS to supply these facts deterministically and to say when a file's bytes were last written, so that journal behaviour can be pinned down.

The fake's `state` holds files, folders, streams, the last error and the installed exception exit. It knows nothing of time, of the process, or of when a file last changed. The new platform calls include `get_utc_time`, `get_tick_ms`, `get_process_id`, `get_module_path` and `get_file_stamp`. The fake needs something to answer them with, and tests need to be able to set and move those answers. So I am giving `state` a fixed `utc` value, a `ticks` counter that programs may move, a `process_id` and a `module_path`.

For last-write times I am not using wall-clock values. I keep a `write_clock` that goes up by one on each change, and a `write_times` map keyed by the normalised name. That keeps stamps deterministic and strictly ordered.

`touch_file` is declared for tests that need to mark a file as rewritten with the same bytes. Otherwise only the bytes would show whether a file changed, and such a rewrite would be missed. The fake's implementation must call it in `add_file`, in `create_file` with `create_new`, in `write_file` only when bytes are actually written, and in `set_end_of_file`. Tests should check that stamps only ever increase, and that a zero-byte write leaves the stamp as it was.